Every engine test begins with the same three process-setup calls: event names and error messages, the DataManager creator, and silencing the global logger. The copies can drift, and a new setup step has to be added everywhere. I want this preparation to live in one shared place that all tests use.

Right now this trade-date test, like the replay, startup, groups, algo-orders, analyzer-timer, state-handler and peers-program tests and the replay benchmark, calls ryn::initEventNamesAndErrorMessages, ryn::DataManager::installCreator and sdkzif::globalLogger().setLogLevel("NONE") itself. Two of them also call DataManager::resetInstance between installCreator and the logger call. I'll add a support header with one helper for the common triple and a second helper that also resets the DataManager. Keeping two helpers, instead of one with a flag, keeps the reset visible where it is used. The reset order must stay between installCreator and the logger.

Each call site then includes support/EngineTestProcess.h. EventNames.h and TC_Logger.h can probably go from these files. I'll check that nothing else in them still uses those headers. DataManager.h stays because other code still uses it. The benchmark sits outside the kolvex3test namespace, so it needs the qualified name. The existing tests should pass unchanged, which shows the helper does the same setup.